An export can contain a quote typed just before the opening quote of a note that begins with a line break. The line then ends in `,""`, and the copy reads that as an empty value that closes at once. The note's lines come out as lines of their own: a line of text that is no contact line, and later a lone quote that opens a value swallowing what follows. The copy should treat that second quote as an ordinary character inside the note, tell the user which line held it, and post every contact.

It must leave alone sound lines that simply end in an empty quoted value. Such lines are common in exports where every value is quoted.

Today CopyState already handles a few stray-quote cases. One is a line that closes a value right after a separator at its end: it is held back, and the next non-blank line is checked with NextLineIsContact. Nothing looks at a line ending in a separator and `""`. The quote machine sees the value closed at the line end, writes the line out, and the note's text that follows is read as records. That is why a typed quote before a note that opens with a line break corrupts the contact and probably the ones after it.

My plan is a narrow heuristic, applied only where the header has at least two separators, so that contact lines can be told apart. When a line outside the header closes at its end with a separator and an empty value, I look ahead in the bytes I already have, using NextLineIsNoNote. If the next line's first undoubled quote stands right after a separator, or has text after it, that is the usual shape of an all-quoted export. The same holds if the text ends on that line. In those cases I do nothing, so the common case costs no holding.

Otherwise HoldEmptyValueAtEnd tries to unwrite the line. If the bytes have already left the file's buffer, the line stays as read. I do not want to add a second flush path for this. If the unwrite works, the line waits, just as the close-after-separator line waits. The later decision uses NoteGoesOn instead of NextLineIsContact. The next non-blank line counts as a note if it reads as no contact line. It also counts if it has a closing quote that is not right after a separator, with a separator or the line end after it. In that case the separators after the quote, added to those of the empty value's line up to that second quote, must be no more than the header's, which I now record as headerSeparators_.

If the note reading wins, ReadAgain treats the second quote as an inside quote and reports it. This time I keep lineStart_ at the line's start rather than at Now(), and I set emptyValueOpens_. LineBreak turns that into openedAtEmptyValue_ when the spanning value opens.

The guess can be wrong, so the fallback matters. There are three ways it fails. The value can close right after a separator with no doubled quote before it; I extend the existing kAfterSeparator stray_ condition to cover this. It can take in a contact line. Or it can still be open at the text's end, which is a Ctrl-Z in Feed or the end in Result, checked by EmptyValueStillOpen. In each case ReadAgain goes back to the opening line and feeds it again with its quotes as they stand. It reports nothing extra, because GoBackTo rewinds strayQuotes_ and strayLines_. The line is still held, so it does not wait a second time. I move the rewind that ReadAgain does today into GoBackTo so both paths share it. On the plain re-read I have to clear the new flags so that no loop forms. I also have to reset them along with the other holding state.

The rule-based reader in the tests needs the same rule, with a `plain` outcome and a set of plain lines, so that it keeps agreeing with the copy. The tests should cover these exports: an all-quoted export with a note after `""`, and a re-saved one with bare LFs, both told as line 2. They should also cover near misses, where the reading must stay as it stands with no report: a following contact line, a close after a separator, a run to the end or to the Ctrl-Z, and a header with too few separators. The real-export test should also get a quote typed before the first note that begins with a line break, and must still post every contact.